Classifier loading accepts any model file that libsvm can read, including a nucleus model labelled 5 and 9, a stage model labelled 0 and 7, or a regression model. Once loaded, such a model answers with values no nucleus, cyst or stage class stands for. Loading should refuse these models the way it refuses damaged or incomplete files. The user should then be told to train the classifiers, and no region should get a class or type.

The classifier-load test walks a table of cases. Each case replaces one or more files in the species folder with something incomplete or wrong, then expects nothing to load. Today the table covers unreadable files, a nucleus feature file of 24 features, a three-class nucleus model and a four-class stage model. None of these cases is a two-class model that libsvm reads fine but whose labels fall outside what the role maps. The nucleus and cyst models must be labelled 0 and 1, and the stage model must use two or three of 0, 1 and 2. The model check is being made role-aware, so a classifier refuses both unknown labels and non-classification models.

In this table I add two cases built with fixtures::twoVectorModel. One is a nucleus model labelled 9 and 5, which is wrong for the nucleus role. The other is a stage model labelled 7 and 0, where 7 is not a stage label. Both should leave the classifier loading nothing. Label order within a model should not matter, which the role test elsewhere covers. The controller-level tests should also check that the region's type stays 0, not just its class.